Type 3 text on pages that go through the combined walk, which feeds both the raster device and the XML text device, is sometimes wrong in the XML. A visible string drawn with the " operator whose glyphs paint nothing, such as spaces alone, is dropped as if it were hidden. A very long string that never paints is kept as if it were visible. The text side also gets Type 3 glyphs whose advances are worked out outside the core. Type 3 text should reach the XML exactly as a walk of its own would give it, visible or hidden as the interpreter decides. Pages without Type 3 text should cost no more than today.

Today the combined device runs Type 3 glyph procedures for the raster side only. It tries to give the text side the same text it would get from a walk of its own. The core runs the glyph procedures of hidden text too and only says a string was hidden afterwards, through incCharCount. So for each Type 3 string operation the device holds back the text side's calls in held_, a copy of the state plus begin, glyph and end records. It hands them on once a glyph paints, or it decides at the next call after the operation ends whether a character count means hidden. Two guesses sit on top of this. The core also counts characters for a visible " string, so a visible string of blank glyphs is taken for hidden. A string holding more than max_held calls without a paint is taken for visible.

The root cause is that whether a Type 3 string is hidden is known only to the interpreter. The device can only infer it from the order of callbacks. No amount of tuning removes those two cases. The held-state machine with its none, collecting, passing and waiting modes, plus depth_, glyph_depth_ and last_saved_, is a lot of machinery for an answer that is still sometimes wrong.

I will stop imitating the core. When Type 3 text reaches the text side, the device gives up the page: give_up sets two_walks_, and from then on both raster_on and text_on are false, so neither side gets anything more. The page is then walked again, once for each side on its own. In those walks the text device gets Type 3 text without glyph procedures, and the core decides visibility itself. To stop the first walk quickly, I keep the caller's abort check and data and pass the core a static abort_walk. It probably reports true once two_walks_ is set and otherwise defers to the caller's check. Always walking twice would also be correct, but it doubles the cost of every page. This way only pages with Type 3 text for the text side pay for a second walk. needCharCount, incCharCount, endStringOp and settle all go away, and set_sides becomes a plain setter.

On edge cases: the decision belongs in beginType3Char and should fire only when the text side is receiving calls. A Type 3 glyph met while only the raster side's annotations are drawn should not give the page up. Tiling cells still go to the text side only through pattern_depth_. two_walks_ must be cleared at the start of each page, which I need to check in startPage. Once given up, output already sent to either side for that page must be thrown away or rebuilt by the caller. I still need to check how each device handles a page that is started and then abandoned.

Outside this header, the caller must read walked_twice after each page. When it is true, the caller runs the two separate walks, the raster one at the raster device's own resolution. That is why raster_dev now exposes dpi(). Anything that called settle must stop calling it. Each of the separate walks must still draw its side's annotations once, as set_sides arranged before.

Tests should pin down the following. Visible Type 3 text appears in the XML with the core's own advances. Type 3 text in hidden optional content is absent. A visible " string of blank Type 3 glyphs is kept. A page without Type 3 text is walked once, with walked_twice false and output unchanged. On a page that is walked twice, the ruling lines and the annotations on each side come out the same as before.